The drag-panning test checks the view's scroll position right after setting the scrollbars, before any drag happens. That assertion isn't what the test is about, and it makes the test brittle. The scale-change counting helper also wires and unwires a signal connection by hand. Both should be tidied so the tests stay focused and idiomatic.

In dragPansWithThePointerAndStopsAtTheEdge I set both scrollbars to 400 and then compare view->scrollPosition() to QPoint(400, 400). That checks how scrollbar values map to the view's scroll position, which is setup and not drag behaviour. It probably fails whenever that mapping isn't synchronous or isn't identity, even when dragging works fine. I am dropping the check. The drag assertions that follow stay as they are and still pin down panning with the pointer and stopping at the edge.

churnAfterSettling first drains events. It then counts PDFViewport::scaleChanged emissions with a lambda connection and a local int, disconnecting afterwards. A QSignalSpy on the viewport does the same job and is the usual Qt Test tool for this. Its lifetime ends the counting without a manual disconnect, so nothing is left connected by mistake. I return int(changes.count()) so callers still get an int. The file probably needs the QSignalSpy header included.